The image list panel keeps its own copy of the adding bookkeeping: the outstanding requests, a queue of results not yet taken, a time-sliced loop that takes them, and whether adding is under way. That state is split between the panel and the background adder, so the two can disagree, and tests have no single place to wait on until adding has finished. The adder should own the whole of adding, including its results in list order and whether adding is running. The panel should only pass requests on and take results. Tests should be able to wait for the panel's background work directly.

Today the panel wraps every request in QueueAdd, which bumps requestsOutstanding_ before handing the paths to adder_. Results arrive as batches through Probed into TakeBatch, which appends them to pending_ and calls TakePending. That loop takes files one by one through Ekle. After kTakeMilliseconds it reschedules itself with a zero-delay single shot, so the window can repaint. A taking_ flag stops it re-entering when an error box opens a nested event loop and more batches arrive. RequestDone decrements the counter. UpdateAdding derives adding_ from the counter, the queue and the flag and emits AddingChanged when the value flips. CancelAdding has to clear the queue and the counter by hand after calling adder_.Cancel().

All of that duplicates what a worker channel is for. The thumbnail maker has already dropped its own mutex, thread, generation counter and mailbox in favour of a base::WorkerChannel, which delivers posted calls in order on the owner's thread and reports when it is idle. The adder is moving into imagelist/ next to it and probably gets the same treatment. Once it does, it knows by itself whether any request is still running or any result is still undelivered. A second copy of that state in the panel can only drift. So I remove pending_, requestsOutstanding_, taking_ and adding_ along with QueueAdd, TakeBatch, TakePending and UpdateAdding. I also drop the QElapsedTimer and QTimer includes and the slice constant.

I could keep the panel's queue and feed it from the channel. That would keep two queues and two notions of "adding", which is the problem itself. Instead the panel connects the adder's Probed signal straight to Ekle, which means Probed probably now carries one file at a time. It relays the adder's AddingChanged signal-to-signal as its own, and IsAdding simply asks adder_. The add entry points call adder_.Queue directly, and CancelAdding becomes just adder_.Cancel(). For that to be correct, Cancel itself has to drop the undelivered results and report that adding has stopped. I still need to check that in the adder.

The main edge case is the error box. Ekle may open a modal box whose nested loop lets further deliveries run. Before, taking_ made those wait so that entries and boxes kept list order. That guarantee now has to come from the adder's delivery, so I need to confirm that it does not start the next file's call while one is still inside Ekle. The time slicing also goes away from the panel. Whether the window stays responsive while many files arrive now depends on how the adder batches its posts, and that still needs a look.

Elsewhere, the header loses those members and declarations, and its includes point at imagelist/imageadder.h and imagelist/thumbnailmaker.h. It gains const accessors for the adder and the thumbnail maker so tests can wait on their channels. The comment there changes from "worker" to "adder".

Tests should pin down several things. Adding a folder and then waiting on the adder leaves the entries in list order, and the panel's AddingChanged fires true and then false exactly once. Cancelling midway leaves IsAdding false with no late entries. An error box opened during adding does not let later files jump ahead of it. Waiting on the channel instead of sleeping also keeps these tests fast and steady.